Zooming the main window twice in quick succession, such as maximize then unmaximize before the window manager answers, goes wrong. Every request goes straight to the window manager, so its replies can match a request that has since been replaced. Code waiting for the zoom to settle can then run early, and `is_maximized` can fall back to a state the window is about to leave. A burst of zoom commands should end in the last state asked for. `is_maximized` should report that state throughout, and waiters should run only once the window has really settled.

Today `request_zoom` calls `gtk_window_maximize` or `gtk_window_unmaximize` on every request. When the window is mapped, it records the target in `zoom_wanted_` and restarts the `kZoomDeadlineMs` timer. `on_maximized_changed` settles as soon as the reported state equals `zoom_wanted_`. `settle` clears the target, drops the timer and runs the `settle_waiters_`. That holds up for a single request. With several in flight, though, the window manager's notifications are not tied to any particular one. Take maximize, unmaximize, maximize from an unmaximized window. The notification from the first maximize already matches the final target, so `settle` runs, waiters fire and `is_maximized` goes back to reading the live window. The unmaximize and second maximize are still on their way, and the answer flips under those callers.

The root cause is that a reported state can only be trusted if exactly one change is outstanding. So I want to send zoom changes one at a time. I will track the change sent and not yet reported as `zoom_sent_`, and the one to send after it as `zoom_next_`. Only the last request in a burst matters, so `zoom_next_` is just overwritten and never queued. Intermediate states the user has already superseded are never sent at all, which also avoids visible flicker.

I could keep sending everything and count pending requests, or compare against a sequence of expected states. GTK gives no way to match a property notification to a request, and a window manager may fold or ignore requests, so any count would drift. Serialising is the only scheme where "the state I sent was reported" means something. The deadline still covers a manager that ignores a request. When it fires, I move on from whatever state the window really has.

I will split the work into pieces. `apply_zoom` just makes the GTK call. `send_zoom` skips the call when the window already has the state; otherwise it applies it, records `zoom_sent_` and arms the deadline. `zoom_done` replaces `settle`. It clears the sent state and the timer, then sends `zoom_next_` if there is one and the window still exists. It wakes the waiters only if nothing new went out, because `send_zoom` can decide the next state is already in place. `is_maximized` answers with `zoom_next_`, then `zoom_sent_`, then the live state. `when_settled` waits while either is set. An unmapped window still takes the state directly, with nothing to wait for. That check now comes before any queueing.

Teardown needs care. The destructor drops `zoom_next_` before calling `zoom_done`, so nothing new is sent to a window being released and the waiters still run. `on_window_gone` clears `window_` first. `zoom_done` then skips the follow-up send, discards the pending next state and wakes the waiters. The header comment and the member declarations need updating to match.

A test should show that maximize, unmaximize, maximize on a mapped window sends only the first change until it is reported. It should also show that `is_maximized` returns the last state asked for the whole time, and that waiters run only after the final state is reported. Two more cases: when the pending next state equals the reported one, no second request is made and waiters run at once; and a timeout moves on to the next state. Destroying the wrapper or losing the window with changes pending should run the waiters without issuing further zoom calls.